Two places lower the connection's SQLite length limit for a while and then put it back, and each does it in its own way: the statement reader through a nested helper class, the table changer through a saved int that it restores by hand. The two should share one way of lowering, capping and restoring the limit, so they cannot drift apart.

Today Database holds a private nested ReadLengthLimit. It reads the connection's SQLITE_LIMIT_LENGTH, fits it to rowRoomNow divided by kRowCopies, and restores it in its destructor. TableChanger does the same job by hand: it keeps an int lengthLimit_, clamps with std::min in limitFor, and calls sqlite3_limit again in its own destructor. The saving, capping at the connection's own limit and restoring are repeated in both. I'll pull these into one small RAII class next to Stmt, with lowerTo(bytes) that never goes past the connection's own limit, plus own() and now(). Database policy stays in runStatement: the room-now arithmetic and the busy message. That leaves the nested class out of this header.

In runStatement the limit becomes optional and is emplaced only when rowRoomNow is set. The step lambda has to check for it before fitting or refusing. The refusal still applies only when now() differs from own() and the error is SQLITE_TOOBIG. TableChanger holds the optional, emplaced only when rowRoom_ is set, and resets it in its destructor. Tests should pin two things: the limit is restored after a statement that stepped normally and after one that threw, and a value too long for the room free now still gives the busy message rather than the plain too-big error.